A listing page that is not really a listing can end a listing early, and the listing then looks complete. Today, when a ListObjectsV2 reply comes back with status 200 but its body is an `<Error>` document, another document, or a listing followed by a second root, the page parser treats it as an empty last page. Keys are then lost with no error. Anything other than exactly one `ListBucketResult` root should fail instead.

We also want a cheap way to learn a reply's root element name from its prolog alone. It must never read past the end of a truncated buffer.

Right now `parse_list_page` accepts any document whose root is not `ListBucketResult` and returns 0 with an empty page. The tree path makes this plain: it asks for `doc.FirstChildElement("ListBucketResult")`, and if there is none it returns 0. The header comment even promises this ("A document without that root is an empty, complete page"). The test encodes it too. `"<Other/>"` expects 0, and the `next_token` check has an exemption for exactly that body, because that path returns before touching `next_token` and the value left from an earlier case stays in the page.

An empty `next_token` means the listing is done. So a server or proxy that answers a page with 200 and an `<Error>` body silently truncates the listing. The fast parser has a related gap: on a self-closing `<ListBucketResult/>` it never clears `page.next_token`, so a stale token could survive.

The fix belongs in the parser contract, not at the callers. Both parsers should agree that the document is exactly one `ListBucketResult` element. In the tree path I use `RootElement()`, compare its name with `strcmp`, and reject any `NextSiblingElement()`. Any of these failures returns -1 with EIO and one log line naming the root. The fast path clears the token on an empty root.

I could instead inspect the body in the caller before parsing. That would duplicate the rule and let the two parsers drift apart. The header comment should state the new errno split: EINVAL for malformed XML or missing fields, EIO for "not one listing result".

Separately, I want a small `xml_root_name` that reads only the prolog and returns the first element's name. It skips white space, an `<?xml` declaration followed by white space, and comments. Probably other code uses it to recognise an error document without a full parse. It must not guess:
- A DOCTYPE, another processing instruction such as `<?xml-stylesheet`, leading text, an unterminated declaration or comment, or a name that never closes all yield empty.
- Names are ASCII letter-led with digits, `-`, `.`, `_` and `:`, so `<1abc>`, `< Error>`, non-ASCII bytes and an embedded NUL give empty.
- Names are case-sensitive, which is also why `<listbucketresult>` must fail in `parse_list_page`.

The tests need to pin down the new error cases:
- Another root, an error document with and without a declaration, a lowercase name, a comment-only body, two roots in either order, and a declaration before an empty listing, which must still pass.
- The `<Other/>` exemption goes, and every accepted case must leave `next_token` empty.

For `xml_root_name`, a table covers both valid and rejected inputs. For every case I also feed every prefix, placed directly before a page that faults on access, so any read past the end crashes the test. A prefix may give empty or the full answer, but never a wrong or partial name. That needs a small guarded-buffer test helper.

The listing-level tests should check two things. Chunked and cut-short replies are either read again or fail both listers with the right errno. A 16 MiB body is accepted, and one byte over fails with EINVAL.